An image's colour depth, used for showing and sorting, is worked out only inside the icon image's size update: the entry's bit count, or the header's when that is 0. Other code that lists images without building image objects needs the identical rule, so it should not drift.

Right now `TIconImage::UpdateSize` reads the image header inside an `if` and keeps a local `depth` taken from `header->BitCount`. It then sets `FDepth` to `FInfo.BitCount` when that is nonzero, and otherwise to that local depth. That falls to 0 when there is no header. The rule is correct, but it is buried in this method, and I want other code to apply it without an image object. That probably includes the new first-group listing for 16-bit files, which returns entries and byte ranges. Copying the ternary there would let the two drift apart.

So I am moving the rule into a small inline function in the shared header, next to the image classes. It takes the entry bit count and the optional header, which means that header file needs `<optional>`. In `UpdateSize` I lift `header` out of the `if` so it is still available afterwards, and I drop the local `depth`. The width and height logic stays as it is.

A test should check three cases:
- a nonzero entry bit count wins, even when the header disagrees;
- a zero entry bit count takes the header's `BitCount`;
- a zero entry bit count with an unreadable header gives 0.

It should also check that any other caller agrees with `FDepth` for the same image.